Several card windows (patients, prescriptions, reports, services, suppliers) each carry their own private copy of the same small helper that opens a dialog owned by the card, lets the caller prepare it, shows it modally and frees it. Most call sites also have to pass an empty "prepare" step just to open a dialog as it is. The copies could drift apart, and the boilerplate hides what each button does. The wanted outcome is that these windows open their modal dialogs through one shared way. Opening a dialog without preparation should be a one-liner, and behaviour should stay the same.

The patients card keeps a file-local template, runDialog, in its anonymous helpers. It builds the dialog with the card as owner, runs the caller's prepare callback, calls ShowModalDialog and then deletes the dialog. Almost the same template sits in the prescriptions, reports, services and suppliers cards. Only the comment differs, and three copies have none. In this file the export, dental preview, dental print, therapy print and services-export buttons all pass a lambda that does nothing. Only the find dialog, which sets lblMemory to "pazienti", and the privacy dialog, which calls FillFromCard(this), really prepare anything.

The problem is duplication plus noise. Five identical templates are five places to fix if the dialog lifetime ever changes, for example to a stack object or deleteLater. The empty lambdas make each handler several lines long for what is just "open this dialog". I want one shared RunModal<T>(owner, prepare). It should have an overload or default that needs no prepare argument, so the plain buttons collapse to RunModal<TfrmExpPazienti>(this). It probably belongs with the other shared card-window helpers, next to ShowAttachDialog and ShowHelp, so every card can reach it.

I could instead keep runDialog local and only give it a default argument. That would still leave the copies scattered. I could also turn it into a member of the card base class, but the helper only needs a QWidget owner and nothing card-specific, so a free template is the simpler shape. The order has to stay exactly as it is now: construct with the owner, prepare, show modally, then delete synchronously. The find and privacy callbacks rely on running before the dialog is shown. The sequence should be unchanged, since the shared helper does the same thing.

A few edge cases. The prepare callable is a template parameter, so capturing lambdas like the privacy one, which captures this, have to keep working. The no-argument form must not force callers to spell out a type. The other cards need the same update, and the services and suppliers cards are also being moved to shared toolbar helpers at the same time. I should look at where RunModal is declared and make sure each of these files includes that header, since the local definitions go away.

For testing, I'd check that each button still opens the right dialog type, owned by the card. The find dialog's lblMemory should read "pazienti" before it shows. The privacy dialog should be filled from the card. After the modal call returns, the dialog should no longer be a child of the card, confirming it was freed.